Several sources, the option menu tests among them, do not match the project's formatting style. They have hand-aligned case tables, lines past the column limit, trailing comments padded at uneven widths, and a header include in a different order. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder. I want the affected sources to look exactly as the formatter would write them, with no change in behaviour, so that a later formatter run leaves them alone.

The option menu test holds a table of cases. Each case is a label, a setup lambda, a list of key names and a check lambda, and today most of them are squeezed onto one or two lines. Some check lambdas put two EXPECT_EQ calls on one line inside braces. The script string in the DEFAULT test is continued with hand indentation after the += sign. The key vectors in the gamepad test run past the column limit or wrap by hand. The trailing comments in the picture test are padded out further than the formatter's alignment would put them. None of this is wrong as code, but the formatter disagrees with every one of these spots.

These files are aligned by hand, and the same habit shows up in the other files that change with this one. The key name table is column-aligned, the label table in the menu source puts several entries on a line, the pad setting test has oversized aligned comments and a loop body on the same line as the loop, and the file path tests have long EXPECT lines. I am fixing the whole set in one pass so that formatting churn does not leak into later functional changes.

I considered two cheaper routes. One is to hand-tune only the worst lines. The other is to wrap the tables in formatter-off markers to keep their hand alignment. Both leave the tree in a state the tool does not reproduce, so the next person who runs it gets the same noise again. Taking the formatter's output as it is costs a few less compact tables, such as one field per line in the case list. In exchange, formatting becomes something nobody has to think about.

Behaviour must not move. The places to check are where content rather than whitespace seems to shift. Adjacent string literals that get rewrapped still concatenate to the same script text, and the scripts are timing-sensitive, so a lost newline or space would change frame numbers. Trailing comments that end up after a wrapped closing parenthesis, as with the never-a-cut-path note, still sit on the statement they describe. The menu's default case collapses onto one line but still only breaks. The include swap in the pad setting test, which puts PadSetting.h before Menus.h, is the one reorder. It should be harmless, but it probably relies on PadSetting.h compiling on its own, and that needs a look.

Nothing else should need to change. No identifiers, signatures or values move. The label array in the menu keeps its entries and its nullptr gaps in the same order, and the kKeyNames table keeps the same pairs in the same sequence, so lookups by name and code behave as before. Any other files the formatter touches should get the same whitespace-only treatment.

No new test is called for. The existing suites should pass unchanged, and I need to confirm that they do, especially the option menu, pad setting and play loop tests, whose scripts depend on exact frame timing. The useful guard for the future is that running the formatter over these files again produces no changes.